After a sync changes the data files, the program is only told that something changed, so it has to reload and redraw everything. It should learn which data files were actually written, so it can refresh just the affected views and avoid needless full reloads.

Today the reload hook in QtSyncService::Hooks takes no arguments. In fetched(), once session->Apply() has run, the service calls hooks_.reload() whenever report.dataChanged is set. The owner then cannot tell which files were rewritten and has to refresh everything. The report already carries report.stored, so the simplest fix is to pass it through the hook as a const StoredFiles&. I include sync/SyncRun.h in the header so that type is known there. The other option would be a second hook or a query on the service afterwards, but that splits one event in two and could race with the next run. Passing the list along with the call keeps it one-shot.

The hook's signature changes, so every place that assigns reload has to follow. The test fixture's lambda now takes the argument and ignores it. The program's own hook probably still needs a look so it uses the list instead of reloading everything. The call still fires only when dataChanged is true, and it still happens before the mass-delete question. A test should check that the files passed to reload match what the sync wrote.